The commit tests carry their own long, hand-written file-system wrapper, with a matching file wrapper, only to count flushes and record which paths each sync receives. That kind of recording is useful in many tests, so keeping a private copy here is dead weight and drifts from the rest of the suite. The test for a failed message-file write checks that no file is left behind. It does not check what the user is told at each failure point. I want the tests shorter and built on shared test support, and I want the reporting behaviour pinned for a failed open, write and rename.

The commit test file defines SyncRecorder, a FileSystem that forwards every call to the real one and appends the paths of each syncFiles call to a vector. It also defines FlushCounter, a File wrapper that bumps a counter on flush. The wrapper is about sixty lines of pure forwarding. Every new method on FileSystem or File has to be mirrored there by hand. Only one test uses it: the one checking that nothing is flushed before the commit, that message files sync before the index, and that an unbatched store flushes twice.

I'm replacing it with the shared recording file system from the test support, which records calls by name. As I rely on its contract, it offers count("flush") and count("sync"), paths("sync") with one string per sync call and that call's paths joined by a bar, and a calls list I can clear. I prefer that to keeping the local class, or moving it into store_test_util. A general recorder keyed by operation name serves other tests too and needs no per-test counters. Each assertion maps directly. "Nothing flushed or synced before commit" becomes count("flush") plus count("sync") equal to zero. "Two syncs, files then index" becomes a single comparison of paths("sync") against two entries. The first entry is the three NNNN.txt paths under fx.folder() joined by bars, and the second is fx.index(). Resetting the flush counter becomes fs.calls.clear(), and the unbatched store still expects exactly two flushes. The ordering claim stays: a single vector comparison fixes both the number of syncs and their order.

The second gap is in AFailedWriteLeavesNoFileUnderEitherName. It drives FailingFileSystem through failAt(1..3), covering open, write and rename. It passes nullptr for the reported flag, so it never looks at what createMessageFile tells the user. I want the rule written down. A failed write reports kWriteFailed. A failed rename reports kMoveFailed. A refused open reports nothing and leaves reported false, because the caller knows the context and owns that message. I'll keep a small table of (reported, last text) tuples indexed by at - 1, with an empty string for the open case.

There are edge cases in that loop. The reporter accumulates across iterations, so I clear t.reporter each time round. Otherwise, if the rename showed nothing, its case would see a stale kWriteFailed. The reported flag must be a fresh local per iteration. I also rely on lastText() returning an empty string when nothing was shown since the clear; I should confirm that in the reporter before trusting the open row. The existing checks that neither 0007.txt nor 0007.tmp exists stay as they are.

Elsewhere, the message-file test CreateIsNewOnlyAndCleansUpAFailedWrite checks the write-failure report and cleanup for a single failure point, which this loop now covers for all three. That test also checks that a second create returns Err::Exists and keeps the first contents. That part is not covered by the loop, so before dropping the test I need to make sure that check lives on somewhere. The new test needs <tuple> for the table and std::tuple comparison, plus the include for the shared recorder.

What the tests should pin down: no flush or sync happens while the batch is open. Commit issues exactly two syncs, the message files in number order first and the index second, and the counters reach the ini. An unbatched store flushes file and record, two flushes. For each failure point of createMessageFile, the reported flag and the shown text match the table, and no file is left under either name.